Many test files each declare their own shorthand for permission bits, such as VIEW, FILES, INPUT and combinations like VIEW_INPUT. The sets drift apart and get redefined slightly differently from file to file. The tests should share one common set of these names so they stay consistent.

This test file declares its own constexpr std::uint32_t VIEW and FILES, taken from Permissions::VIEW and Permissions::FILES. Sibling test files repeat the same idea, with subsets that vary from file to file. Some add INPUT, CLIPBOARD, ADMINISTRATOR or ALL, and others build combined masks such as VIEW_FILES, VIEW_INPUT or VIEW_CLIPBOARD. Every new test has to recreate its own block. I want one support header, included next to support/test_host.hpp, that declares all of these in a namespace under tavrik_session::testing. Each file then pulls them in with a using-directive.

The shared set has to cover every name any file uses today, including the combined masks. The values must stay identical so no test changes meaning. A using-directive can clash with names already in the file. In one sibling file, the local viewer_id would need a look, since it may clash with the shared names or be dropped. If it goes, its single use should call test_identity(0x51) directly. Here, the uses of VIEW and FILES further down this file should compile unchanged.